Keyword search over the carried code list ranks some buyer queries badly when the vocabulary knows the word. Typing "monitor" puts the literal match in medical "Monitoren" ahead of what the vocabulary says a buyer means. Short words from the vocabulary's wording also hit codes by chance inside compounds, such as "ton" in "Beton" or "netz" in "Stromnetz". Within a vocabulary line, every alternative counts the same, so a secondary reading can tie with the main one. Vocabulary meanings should win over literal matches, stray inner hits should go away, and the buyer-query hit rates should rise accordingly.

Right now matchVocabulary scores each code reached through a vocabulary entry at VocabularyTerm, which is 0.9, times how well that alternative's words match. That puts it below WholeWord at 1.0 and below StemWhole and NearlyWhole at 0.95, and level with WordStart. So when a buyer types a word the vocabulary knows, and the same word also appears literally in some code text, the literal hit wins. "monitor" goes to medical "Monitoren" even though the vocabulary says the buyer means computer screens. Where the vocabulary has an opinion, I want it to rank ahead of any literal match. So I raise VocabularyTerm above WholeWord, to 1.05. I am not lowering the literal weights, because that would disturb every ordinary query that never reaches the vocabulary.

Raising the vocabulary weight makes a second problem louder. matchVocabulary calls matchKey on every word of every alternative, and matchKey goes through matchFragments for keys of four letters or more. matchFragments accepts any occurrence of the stem inside a key. It scores it as CompoundHead when the fragment runs to the end of a key and as InnerFragment otherwise. A short vocabulary word like "ton" or "netz" therefore lights up codes where it sits inside an unrelated compound. With a weight above 1.0, that stray hit would be multiplied up. I don't want inner fragments off entirely: compound heads ("reinigung" in "Büroreinigung") are good evidence. So I add a length threshold. matchKey takes an innerFrom parameter and passes a bool inner to matchFragments, which skips any non-head occurrence when inner is false. The vocabulary path passes VocabularyInnerFrom, set to 6. The header default is 4, the same as the existing size check before matchFragments, so direct buyer keys behave exactly as before.

The cutoff needs care at the edges. The comparison is key.size() >= innerFrom, so a six-letter vocabulary word still counts inside compounds and a five-letter one does not. Heads still count at any length, since the head test runs before the skip. Keys under four letters never reach matchFragments either way. One subtlety: the head test uses the whole key's length when the key matches in full, and the stem's length otherwise. The skip follows the same reading of "head", so nothing new is introduced there.

Vocabulary lines list alternatives roughly in order of meaning, but each one currently gets the same weight, so a secondary alternative can tie the main one on a code. I start weight at VocabularyTerm and subtract AlternativeStep (0.03) after each alternative. That is small enough that the first two alternatives stay above WholeWord while ordering them. A line with many alternatives will eventually fall below literal weights. That seems acceptable for far-down readings, but it is worth watching.

Declarations in the header change too: the new matchKey parameter with its default, and the extra bool on matchFragments. Every other caller of matchKey should keep its behaviour through the default. I should still check that nothing else calls matchFragments directly.

The regression test over the buyer query files should pin the improvement, not just guard against loss. I raise the thresholds in KeepsItsLevelOnTheBuyerQueries. The development queries go to 0.93 hit@1 and 1.00 hit@10, and the further queries go to 0.88 and 0.98. Focused tests would also help. One should check that "monitor" ranks the vocabulary meaning first. Another should check that a short vocabulary word no longer reaches a code only through an inner fragment.